The setup file dialog's test file has grown heavy. Much of it restates the dialog's static layout: which label sits next to each control, the exact entries and defaults of every list, the edit lengths, and which fields each report mode enables. It also repeats a validation case for nearly every field and message. These checks break on any cosmetic change and add run time without guarding behaviour. I want the file trimmed to the tests that check what the dialog does: loading and keeping the form, enabling fields, refusing bad input, and recording repeats. The rest of the suite is getting the same treatment.

Right now the SetupFileDialogTest fixture has two static helpers, buddyText and entries, that exist only to read layout. buddyText walks every QLabel looking for the one whose buddy is a given control and returns its shown text through test::ShownText. entries collects a combo's item texts. The data-driven everyControlHasItsLabel pins fifteen label strings, such as "Firmware Version :" and "SOS Number 3 :". opensWithTheDefaultsAndTheListsInOrder pins the window title, every combo's list and current entry, the "30" interval, the read-only edits, maxLength values of 15 and 63, and the empty status line. theReportModeEnablesItsFields builds a fresh dialog three times per row to check the interval, count and format enabling from every starting mode.

Most of this is a transcription of the form's design, not its behaviour. A relabel or a reordered list fails several tests at once, and the mode test creates nine dialogs to confirm a handful of enable flags. I am dropping these three tests together with the two helpers that only they use. Once buddyText is gone, nothing in this file needs support/qt/keyboard_check.h anymore, so that include goes too. That header is probably where ShownText lives, but I should check before relying on that. The other includes stay.

I am keeping theCheckBoxEnablesTheDefaultReturnNumber, because it covers a real interaction: a check box driving a field's state. In the test that loads an existing form, the loop that asserts four fields disabled shrinks to a single check that reportIntervalEdit is disabled. That is enough to show the loaded form takes the stop-report state without relisting every dependent control. The form's phone number, IMEI and firmware comparisons stay as they are.

In aFailedCheckShowsItsMessageAndKeepsTheDialog_data I keep one row for each kind of failure rather than one per field. "no name" covers the empty-value path, "hyphen" covers the bad-characters path, and "other's phone" covers the repeat path. The rows for long name, comma in name, no phone, interval, SOS 2 and other's name go, because each one exercises a path that a kept row already reaches. This is a judgement call. If the length check or the per-field message formatting turns out to be its only guard, I should move that coverage to a lower-level validation test rather than keep it here. That needs a look before I settle it.

The same spirit runs through the neighbouring files. The main window test loses its menu-order, status-bar and pixel-geometry checks along with the now unused Shown helper and the main_status_bar include. The COM port scan tests stop waiting out the real kGracePeriod and use a 300 ms grace, with the mid-grace probe at a quarter of it and the elapsed bound tied to it. Their port delays drop to 50 ms, and the bounds where the grace only caps the wait become generous at 10 s. The command page rig gains a step helper, apply, for driving controls. None of these touch this file's fixture, and init keeps its scripted devices and registered tracker unchanged.

What must still hold after the trim: the remaining validation rows show the exact message and leave the dialog open, the loaded form round-trips its fields, the check box still toggles the return number, and the interval field is disabled on load. The suite should still compile cleanly with the helpers gone. I should also confirm that child<> and the other remaining helpers are still used, so the compiler raises no unused-function warnings.